The single-instance guard stops starts it should let through. When the instance lock file cannot be made (a folder sits where the lock should be, the runtime folder is read-only, or there is nowhere to write), the program concludes another instance runs and quits silently. Without a runtime folder the lock goes into the shared temporary folder, so one user's lock can stop another user's start. The lock should belong to the current user alone. Only a lock that a live instance holds should stop a start; any other trouble should let the program run.

Today the constructor first tries to connect to the local server. If nothing answers, it calls takeInstanceLock, which builds a QLockFile at a path from QStandardPaths' RuntimeLocation and returns tryLock(0). That location falls back to QDir::tempPath() when empty. Any failure of tryLock sets anotherInstance and quits. That covers a held lock, but also a permission error, a folder in the file's place, and a missing or unwritable folder. A start that cannot lock for reasons of its own therefore behaves like a second instance and simply disappears.

The lock's placement is the second problem. The comment says the lock is per user, but the temporary-folder fallback is shared by everyone. A name like Ostrel.lock there is common to all users. I also want the folder the lock lives in to be this user's own, not just any existing path. So I read XDG_RUNTIME_DIR directly and accept it only if lstat says it is a real directory, not a link, owned by geteuid(), with mode exactly 0700. Otherwise I make a folder named Ostrel- plus the uid inside the temporary folder with mkdir at 0700, ignoring the result because it may already exist. Then I run the same check on it. If that fails too, there is no lock folder at all.

I invert the question and rename the method to isLockHeldElsewhere, with the header following, so that the default answer is "go on". With no lock folder it returns false and the server alone guards the start. If tryLock fails with any error other than LockFailedError, it also returns false. Only a real LockFailedError can stop the start. Even then there is a subtlety. A competing start that has just created the file may not yet have written its pid, so getLockInfo fails for a moment. I retry every 10 ms for up to 500 ms. If the holder's info becomes readable, a live instance holds the lock and I return true. If the deadline passes with the file still unreadable, I treat it as not held. QLockFile already takes over a stale lock from a killed process, so the comment about that still stands.

I considered keeping the QStandardPaths call and just softening the failure handling. But Qt creates a missing runtime folder itself and may warn about or adjust its permissions. I want to decide for myself whether a folder is private, and reading the environment variable keeps that decision in my hands. Checking with lstat rather than stat is deliberate: a link in the folder's place is not accepted.

The comment in listen has to match the new rule. The old comment said that holding the lock means no other instance runs. Now it should say that no server answered and no live instance holds the lock. removeServer then clears a name left by a killed instance. A start that could not lock at all still does this, which is acceptable because nothing answered on the server.

Tests should start the real program under a prepared home and check that it gets past the guard, for example by making its settings store. One case puts a folder where the lock file should be, one makes the runtime folder read-only, and one replaces both the runtime and temporary folders with files. The read-only case is skipped for root, because folder permissions do not bind root. Another test removes the runtime folder and checks that every Ostrel.lock found sits in a folder only the user can enter. The existing test of simultaneous starts must still see exactly one instance running.